The encoder's test helper that decodes a .qzr file back into an RGB image has its own copy of the decoder pipeline. It reads the container header, expands the LZARI stream, finds and decodes the Y, U and V segments, checks plane sizes and converts them to BGR. That copy can drift from what the real decoder does, so round-trip tests could pass against logic the product no longer uses. The helper should run the decoder core's own in-memory decode path, so that tests exercise exactly what users get and the helper stops maintaining its own pipeline.

Today `qzr::enc::testing::decode_qzr` repeats every step of the decoder itself. It wraps the input in a `ByteReader` and calls `read_container_header`. It then runs `decode_lzari` into a temporary buffer, and for each of "YSeg", "USeg" and "VSeg" it calls `find_segment` and then `decode_plane`. Next come `check_plane_sizes` and `convert_to_bgr` into a padded BGR buffer. Finally it flips that buffer into top-down RGB of the true width and height. Because it copies the pipeline, it misses whatever the real decoder adds, such as the out-of-memory handling around the pixel buffer. It is also a second place to update whenever the format changes.

I plan to call the core's whole in-memory decode, `qzr::decode_qzr`. It returns the header together with the finished BMP file bytes. I prefer this to calling a shared helper such as `planes_to_pixels`, because that would still leave the segment walk duplicated here. Taking the final BMP also means the test sees the exact bytes the tool writes. The cost is that I have to index into BMP layout rather than the padded plane buffer. Rows start after `kBmpHeaderSize`, each one is `bmp_row_size(h.width)` bytes long (padded, not `3 * padded_width`), and they run bottom-up in B, G, R order. So row `r` of the image comes from BMP row `h.height - 1 - r`, and the existing channel swap stays as it is. With this in place, `planes_to_pixels` and its declaration in the colour-conversion code have no caller here and can probably go. The includes shrink to `decode.h`, `image_io.h` and `output/bmp_writer.h`.

Tests should pin down that the round trip still matches pixel for pixel. That matters most for widths where the BMP row padding differs from `3 * width`, since a wrong stride would shear the image. Failures from the core, such as a bad magic, must still come through with their text unchanged.